Opening a .3ds file over an existing mesh does not fully discard the old mesh. The teardown saves a snapshot of it, and on some open paths that snapshot is never cleared. Loading a .3ds record should replace the current mesh completely, keeping nothing of the previous one.

Right now DestroyDeviceResources copies the current system mesh and its materials into keptMesh whenever pendingMeshFile holds no mesh. A .3ds open tears down the device objects through this same function, so it always takes that copy. Open3dsFile then calls keptMesh.clear() after the copy, which wastes the work. The other load path, loadOurs3ds, never clears it at all, so the old mesh's snapshot stays around. A later device re-creation could probably put it back over the mesh built from the record.

Clearing keptMesh after the teardown in every caller would work, but it still makes the wasted copy and depends on each caller remembering to do it. pendingMeshFile is not a fit either, because it stands for an X file waiting to be taken. Instead I will have DestroyDeviceResources skip the capture while a flag is set. One shared replace routine will set the flag around the teardown, clear it again before BuildMeshFrom3ds runs, and clear keptMesh first in case an older snapshot exists. Both Open3dsFile and loadOurs3ds will call that routine. A test should check two things. After a .3ds open over an existing mesh, keptMesh must be empty. An ordinary device loss must still keep the mesh.